The TIFF and memory-image code, its header, the scanner code that calls it and the test helpers do not follow the project's formatting. Many lines run past 80 columns, short switch cases are packed onto one line, and the alignment of ternaries and trailing comments is uneven. Any later functional change to these files will pick up unrelated formatting churn once someone runs the formatter, which makes review harder. I want these files brought into the standard formatter style, with no change in behaviour, so that future diffs only show real edits.

Right now the TIFF code is written to a wider line length than the formatter allows. StreamOf is a one-line function longer than 80 columns. ReadProc computes n with a min call that wraps at the wrong point. WriteProc's memcpy, the TIFFClientOpenExt call, several TIFFSetField calls in WritePage, the rows and dpi expressions in ReadPage, and the EncodeTiff, DecodeTiff and EncodeMemoryImage signatures all overflow. TiffCompression and CompressionOf put each case and its return on a single line. The header, the scanner code and the test helper have the same kinds of overlong lines, plus a few misaligned continuations and trailing comments.

The cause is only that these files were laid out by hand, or at some point by a different setting. They were not run through the formatter. Nothing in the logic is wrong. The goal is to reach a state where running the formatter over these files is a no-op.

I could make the code's current habits the rule, for example by raising the column limit or allowing short case labels on one line. The compact switch style reads well, and the code plainly leans toward it. But the formatter's behaviour probably governs the rest of the project. Bending the configuration to fit a handful of files would spread churn everywhere else. So I run the formatter over these files and accept its output. That means each case label gets its own line with the return indented below it. Long calls break after the open parenthesis, and a long return type like std::vector<std::uint8_t> goes on its own line above EncodeMemoryImage. The header declarations have to be reformatted in the same pass so they still match the definitions visually. The same goes for the scanner's EncodeFile, EncodeMemory and sides table, and the test helper's TiffSeek ternary chain and InspectTiff call.

The edge cases are all about not changing meaning while lines move. The nested ternary in TiffSeek gets split across lines with aligned question marks. I have to confirm the grouping stays (cond ? a : cond2 ? b : 0) + offset and that the parentheses are untouched. The if-with-initializer in ReadImageFile breaks before the condition, and the rc comparison must stay the same. In ReadPage the rows product keeps its parenthesized width term multiplied by the height cast. In CompressionOf, the fallthrough cases COMPRESSION_CCITTRLE and COMPRESSION_ADOBE_DEFLATE have to stay grouped with the case that follows them. The compressionformat chain in ScanSingle only shifts alignment by one column. In the header constants, only the spacing before the kMaxPageBytes comment changes; the constant's value does not.

Nothing else should change. No identifiers, no values, no control flow. Comments move only where the formatter realigns them. If any other files in the project still violate the style, they probably deserve the same treatment separately rather than being folded in here.

For verification, there is no new behaviour to pin down. The existing TIFF encode/decode and scan tests should build and pass unchanged. The test helper is itself reformatted, so it should still decode the same pages. The more useful guard is running the formatter in check mode over these files and getting no differences. That confirms the result is stable and stops drift from coming back.